The formula parser is only checked against a hand-picked list of malformed texts. Nothing shows that arbitrary input, including odd characters, unbalanced brackets and umlauts, never slips through. Every input should either parse into a formula that prints back as non-empty text, or fail with a named error message. A silent failure or an empty result would leave users with no feedback.

Right now the parser tests list specific malformed texts, such as an over-long variable name, and check the exact German error for each. That only covers faults someone thought of in advance. I want a property check across many texts. Either formulaEntry succeeds and formulaText(Formula(0)) is non-empty, or it fails and firstError() is non-empty. Writing more fixed cases would still miss combinations nobody imagines, so I generate texts at random. I use a std::mt19937 seeded with 7 so any failure reproduces, with lengths under 40 and 3000 rounds.

The alphabet should cover what the parser treats specially: variable letters, digits and dots, operators, all three bracket kinds, separators, stray symbols, capitals, space, letters that spell function names like sin, cos, exp and ln, and a Latin-1 ä byte. Each round has to reset fixture state: clear messages.lines, refill messages.answers with false so no prompt hangs, and clear abortFlag(). Otherwise one round's leftovers could hide the next round's missing error. On a failure, the message shows the text, and for a failed parse also the joined messages.